When a second ZELMAR is started while the clerk is working in the first one's 帐套转换 window, the new program's set chooser does not reliably come to the front. The transfer window keeps the focus, so the clerk's clicks and keystrokes go there instead of to the chooser they just asked for. This is worse if the clerk has just typed in the transfer window. The set chooser of a newly started ZELMAR should appear above the other program's window and take the focus, so the clerk can choose a set straight away.

Today the second program just shows its chooser as an ordinary new window. Under a real window manager that is not enough. Most managers protect a window the user has just worked in from windows that merely open. A chooser that maps without asking for activation is probably kept behind, or left unfocused, behind the first ZELMAR's 帐套转换 window. The cure has to be in how the chooser presents itself when shown. It has to ask the window manager for activation and raising in a way the manager honours, which I still need to confirm in the chooser's showing code. A stays-on-top hint is not the answer: the chooser would then cover everything for as long as it is open, and it should be an ordinary window that is simply brought forward once.

Proving this needs two processes, because the situation is two ZELMARs on one program folder. The parent test logs in, opens the transfer window through N20Click, activates it, syncs, and checks that it really is the active X window. When server-side keys are available, it also types a tab into it so the manager records recent user input there. That is the hard case. Without server keys the test still runs, just without that input. The child runs as a separate test. It takes the folder from its arguments and stubs the end-program handler so that tearing down windows does not end the run. It creates the windows, shows the chooser, reports the chooser's winId, and waits until it is told to end.

The parent then pins down that the active window becomes the chooser within the usual window wait, and that the chooser is stacked above the transfer window. Telling the child to end and expecting exit code 0 checks that the second program shuts down cleanly.

This only means something under a real window manager. Off X the test skips and points at the script that runs tests under one. The child also skips when it gets no arguments, so that it does not run on its own. Both halves use a dialog recorder, so a stray message box cannot block either process.